Several tests quietly skip when something they need is absent: Xvfb, /dev/full, the sample clip, or the right to mount a tmpfs or become an unprivileged user. A run can then look green while checking little. Missing prerequisites should be handled and reported the same way everywhere. Separately, the dead-X-server display test cannot work under ThreadSanitizer and should not run there.

Today each test decides for itself with a hand-written `GTEST_SKIP()` and its own message. The display-loss test skips when `onPath("Xvfb")` fails, the event log checks `/dev/full`, and two detector tests check the sample clip. The video writer tests check `canBecomeNobody` and whether the 2 MB tmpfs mounts. Because the policy is scattered, it cannot be tightened in one place. So I am putting it in one shared header, `Prerequisite.h`, with a `TARVOLEN_REQUIRE(condition, message)` macro. The message streams with `<<` like a gtest message, so the existing texts carry over as they are. Each site includes the header and calls the macro. In the mount fixture I store the result of `mount` in a bool before the check. The macro should build its message only when the condition fails, and the message still reads `errno` right after the failed mount.

The ThreadSanitizer case is different. Nothing is missing there. The death test's child forks a display server, and TSan's runtime does not support new threads after a multi-threaded fork. So that test keeps a plain `GTEST_SKIP()` behind `__SANITIZE_THREAD__`, ahead of the Xvfb check. That macro is GCC's. Clang reports TSan through `__has_feature(thread_sanitizer)`, which probably needs a look. A test of the header should pin down that a true condition lets the test body run, and that a false one stops it with the given message.